Extracting a large archive runs as a single sequential pass, and it stops reporting at the first failure. Users want extraction spread across several readers, so that many-entry archives unpack faster, with a per-entry outcome for each one. Users also want to be able to set how many readers are used.

Today UnzipPrivate offers extractFiles, which walks the names on one thread over the single inflate state and returns one error code. UnZip::errorDetail returns only the last failure's particulars. The private class has to gain a way to extract many entries concurrently and return a result per entry. It also needs a listing of entries that other readers can compare against, plus a reader count where 0 means one per core with a minimum of two. Sharing the one inflate state and device across threads would not work, so each extra reader opens its own UnZip on the archive by file name. That only works when the archive came from a file. With a device, or with one reader, I fall back to the sequential loop.

A reader that reopens the file could see a replaced archive. So before extracting, each one compares crc32, sizes, encryption and compression with what this instance listed, and it reports InconsistentHeaders when they differ. Work goes out through an atomic counter. Results go into a preallocated vector indexed by each name's position in the list, so no locking is needed. One case still needs a look: a failure to reopen leaves that thread's would-be entries to the others. Tests should pin the per-entry results for mixed failures, the device fallback, and the effect of a thread count of 1.